The request transport's failure record is process-wide global state. That prevents tests and the shell from keeping failures apart per application. Each application, and each test rig, should own the record of its transport failures and hand it to the transport when attaching. The bench program's attach call has to follow the new form.

Today the bench program calls attach_web_transport with the application, the transported window and the backend instance. The failures then go to a record the transport keeps for the whole process. Tests read that record through the argument-less transport_failed and take_transport_failure_text. The transport is moving to a record the caller owns and passes in, held in ShellState for the shell and handed to the handler state and install steps as a pointer. So every caller now has to supply one, and the bench program is one of those callers.

The record must outlive the application, because workers and the handler state keep only a raw pointer into it. The test rigs get this by declaring the record before the application. In the bench the application is set up in main, and a local declared inside the attach block would die too soon. A function-local static is the simplest way to make it outlive everything. I need the transport_failure header for the type. Nothing else in the bench changes, and the error reporting stays as it is.